The flow pane redraws wrongly in two cases. Moving it without resizing leaves the background picture from its old position. A new sample just above the top of the range is not flagged as above it, because it is judged after rounding to float. Both should behave correctly.

Showing() builds a Shown from the ranges, start time, sample count and plot rect, and probably serves as the key for deciding whether the cached rendering is still current. The pane's position in its parent is not part of it. A move without a resize therefore leaves the key unchanged, and the background taken from the parent's picture stays at the old offset. I will add the offset, from OffsetInParent(*this), as a QPoint field in Shown. The defaulted operator== then covers it without further work. The test shows the parent, grabs the pane, moves it to (100, 60), grabs again, and checks that the pixel at (620, 5) matches the picture at (720, 65).

AddPoint stores the sample as a float and then calls PlanNewSample(State()). That function reads s.values[n - 1], so the range check sees the rounded copy. I will pass the double that AddPoint receives and use it for rawY. A one-argument inline overload stays in place so other callers keep working; it falls back to values.back(), or to 0 when there are no values. The new test adds samples 0 and 1e-6f and sets yMax to 1e-6. It checks that 1.02e-6 is reported as aboveRange and that 1e-6 is not.